A resource pack can only hand out a file whole: the caller must read and check the entire entry before seeing any of it. Often only the first few bytes are needed, such as a picture's header to learn its kind and size before committing to a full decode. Reading a large picture in full just to look at its header wastes time, especially at startup. I want a public way to read just the first N bytes of a named pack file. It should work for plain, compressed and encrypted entries. It should fail cleanly when the file is missing, is shorter than asked, the password is wrong, or the read breaks.

Today `ReadEntry` does everything inline. It locks `m_handleMutex`, waits on `m_handleFreed` until `m_freeHandles` is non-empty, and pops a `zip*`. It then reads through either `ReadAndDecrypt` (for `decryptHere` entries when `m_haveKeys`) or `ReadWhole`, pushes the handle back, and notifies one waiter. Both read paths take the entry's full size. `ReadAndDecrypt` works block by block over the whole entry and reports progress through `ready`. Nothing in the class can stop after a few bytes.

A prefix read needs the same borrowing of a handle from the pool. I don't want a second copy of that wait-and-pop, push-and-notify code. So I'll pull it out into a take function and a return function. `ReadEntry` then becomes take, read, return, with its behaviour unchanged. The new prefix read uses the same pair. Every exit after taking a handle must give it back, and close the `zip_file_t` if one was opened. Otherwise the pool shrinks and later readers block forever.

I could instead stretch `ReadEntry` or `ReadWhole` with a length. But the existing paths treat the entry as a unit and its integrity as whole-file, so a truncated read would sit badly with them. A separate, small routine is clearer. Its result is explicitly unchecked, because the checksum covers the whole file and can't vouch for a prefix. The header comment should say so plainly.

Inside the new routine I look up the entry with `Find`. It returns false if the entry is absent or `entry->size < count`; asking for exactly the whole file is allowed. For an entry this class decrypts itself, the read opens the raw data with `ZIP_FL_ENCRYPTED`. It reads the encryption header, and applies the same acceptance test on it that the full read relies on, so a wrong password fails here too. Only then does it decrypt just `count` bytes into `dst`. Entries that libzip handles, whether compressed or decrypted by libzip, may return fewer bytes per `zip_fread`. So that path loops until `count` is reached, stops on a zero or negative return, and succeeds only if the total matches.

The tests go in the stored-encrypted pack test. The first 24 bytes of `data/big.png` must equal the start of the picture. `data/small.jpg` is shorter than that and must be refused. A missing name must be refused even for one byte. A compressed entry, `data/sounds/bytes.bin`, must give its first 8 bytes with the right password, and the same pack opened with a different password must return false. On the engine side the caller is probably the picture loader, which wants to know a file's kind before decoding. That wiring is elsewhere and needs its own look.